The membership engine works out its wall clock once: the identity's epoch at creation, plus monotonic time elapsed since then. A monotonic clock stops while the host is suspended or its virtual machine is paused, and it ignores a stepped system clock. After a sleep or a step, packet stamps, the replay window and the epoch bounds are judged against a stale wall time, so a node can refuse good packets or have its lives refused. We want the engine to follow the host's real wall clock. We also want it to report peers whose clocks are far enough off that their packets or lives get refused, once per peer, so operators can see the cause.

Today wall_ms() returns start_epoch plus (now_ - start_) in milliseconds. The only anchor is taken at construction, so any gap between monotonic and wall time builds up for good. This can come from a suspend, a paused VM or a clock step, and after it every stamp we write or check is off by that amount. In an encrypted cluster that puts peers outside the replay window. The engine must stay free of I/O and clocks, so it cannot read the system clock itself. The runtime has to hand it in, and I'll add set_wall_clock(now, wall_ms) for that. It records the latest reading and the engine time at which it was read. wall_ms() then counts forward from that pair, starting from id.epoch and the creation time. The sum needs to saturate at UINT64_MAX, because a wild reading must not wrap.

For visibility, intake should compare each stamp with our wall clock. Encrypted packets are judged against REPLAY_WINDOW_MS and plain ones against EPOCH_LEAD_MS. When a peer's address first goes outside the bound, I queue a ClockSkew with a signed offset, stamp minus wall, and expose it through poll_clock_skew beside the other output queues. I remember which addresses were reported, so each is raised only once while the skew lasts. An address is forgotten when a packet from it is back in bounds. The set of addresses and the queue both need caps, probably 1024, in case nobody polls. The offset has to clamp to INT64_MAX.

The runtime, the fake engine used in runtime tests and the simulator all need the new calls. The simulator should give each node its own wall clock and a suspend that stops only monotonic time, with deadlines shifted by the lag. Tests should cover two things. First, a suspended or clock-stepped node keeps talking once it has been handed the current wall clock. Second, a skewed peer is reported exactly once and can be reported again only after it has come back into bounds.